Opening a large dataset whose grid shows column totals can hold the window blank until the sums of every row not yet fetched have been worked out, and a paged read cannot be cut short once a packet has started. A window should paint its first rows at once, with the totals arriving afterwards. A long background read should also be able to give way partway through a packet.

Today the row reader's `next(limit)` reads a whole packet without pausing. `sumsOfRest` runs its aggregate statement on the program's own connection and only returns when it has the answer. For a big table that holds up the first paint of any view that wants totals. Background fetching also has no point inside a packet where it can ask whether to stop.

I plan two additions to the header. First, `next` gets an optional callback that is asked now and then with the rows read so far. If it says no, the paged reader stops early and the next packet carries on from there. It must not touch the reader itself. Second, a deferred variant of the sums reads the same aggregate in a worker thread on a read-only connection of its own. Its callback later runs on the owning thread, with the totals or with nothing if that connection fails. It returns false, and never calls back, when the work cannot be moved: a database only this connection sees, or an open transaction on this connection, both of which the other connection would not see.

I use a separate connection rather than a thread on the same handle, so the shared connection is never entered from two threads. The callback must never fire once the reader is destroyed or has been asked again. The implementation probably stops the worker in the destructor for that reason. Tests should pin that down, along with the false return inside a transaction, the failure path sending nothing, and early stopping resuming at the right row.